The sources are not laid out consistently. In this test file and in the code it exercises, `#include` lines are out of alphabetical order. Some lines run past the project's column limit, while others are wrapped much shorter than the limit needs. Every edit in these files now picks up unrelated whitespace churn, and a formatter run over them would report differences. I want these files to match what the project's formatter produces, with includes in order and lines wrapped to the configured width, and with no change to behaviour or test expectations.

Right now the test file lists `tests/support/ICalendarRead.h` and `tests/support/TestDoubles.h` ahead of the `features/...` headers, so the include block is not sorted. Its sibling sources have the same problem: `platform/...` headers sit in the middle of the `core/...` ones, and `features/display/Phrases.h` comes before `core/names/NativeDate.h`. Line lengths are just as uneven. In the test, the `SCOPED_TRACE` inside the policy loop, the `ListedEvents` range-for in the UID lambda and two rows of the save-message table run long. The export source and its header, on the other hand, break declarations like `AnniversaryDates` and `SaveListedDates`, and the UID concatenation, well before they need to. My best guess is that these files were formatted by hand, or under an older, narrower setting, and never re-run since.

Fixing lines by hand would drift again. So I run the formatter over each whole file and keep exactly what it produces. The include paths suggest an alternative: grouping headers by layer (core, platform, features, tests). I'm not doing that. The formatter sorts each block alphabetically, and a layout it would overwrite on its next run isn't worth keeping. The output has some odd-looking spots that I leave as they are. One is the `EXPECT_EQ(... != std::string::npos, !y.exact) << event.description` split over four lines. Another is the `SCOPED_TRACE` broken after `::testing::Message()`. In the long expected-message rows, the literal moves onto its own line rather than being cut, so the text the test compares stays byte-for-byte the same. One of those literals is probably still wider than the limit, and the formatter allows that.

The real risk here is the reordering, not the whitespace. Moving `tests/support/...` after the feature headers, and `ICalendar.h` to the end of the export header's block, changes which declarations are visible when each header is parsed. A header that quietly relied on an earlier include would now fail to compile, so each reordered header needs a check that it is self-contained. Nothing in the logic, the strings or the signatures should change. The declarations are only re-wrapped, with the same parameters and default arguments. I also need to apply the same pass to the other changed test file, whose case tables get expanded one field per line.

No new test is needed. The existing cases have to compile and pass unchanged: the anniversary-rule loop, the stable-UID check and the save-message table are what show that the reflow altered nothing. To stop the drift from returning, a formatter dry-run that fails on any difference would be the natural guard, if the build doesn't already run one.